The archive tests damage and assemble QRA files using bare byte offsets and sizes. Examples are header field positions, the 24-byte header, 60-byte index entries and 40-byte spans. The byte helpers are also defined locally in a shared test header. Tests should name each field's position from one shared description of the layout, so a format change cannot silently leave stale numbers behind.

This test helper header currently defines its own put_u32_at, put_u64_at, u32_at and u64_at, which read and write little-endian values at raw offsets. The reader tests that include it poke fields at literal positions, such as 20 for metadata_size, 0 and 3 for the magic, and 23 for a too-short header. They compute sizes with literals, such as 24 for the header, 60 per entry and 4 + 40 per span. Those numbers repeat the QRA record layout in a second place with no names, so a reader cannot tell which field a test damages, and a layout change leaves the numbers wrong.

I want one dat_testing archive_layout header to own the byte helpers and a qra_at namespace of field offsets and size helpers. This header re-exports them into dat::test with using declarations and a namespace alias, so existing callers like test::put_u32_at keep compiling. Sizes come from QraHeader::kSize and QraEntry::kSize, and qra_at::span gives the metadata size. I still need to check that qra_at::span(n) matches the old 4 + 40 * n. The corruption tests should keep their expected error messages, which shows that only the spelling of each offset changed.